When a large source surface, such as a scratch surface, is copied into a smaller destination rect with no filtering (D3DX_FILTER_NONE), the copy does not take the direct same-format path, because the sizes differ. It should copy the overlapping top-left region exactly, the way unfiltered copies are expected to behave.

CopySurfaceRect checks the filter kind and resolves both rects into Area values. Its direct path needs matching format, equal width and height, no color key, and block alignment on both sides. With D3DX_FILTER_NONE, source pixels past the destination's extent are never read. Even so, a big source into a small destination has mismatched sizes, so it skips the direct path and goes to the general path. Clamping s.width and s.height to d's dimensions when the filter is NONE expresses that fact directly. The matching-size fast path can then take these cases without any change to the general path. I clamp only under NONE, because real filters do scale the source. I use std::min, so a source smaller than the destination keeps its own size.

For edge cases, after clamping BlockAligned(src, s) is checked on the reduced area. A block-compressed source cropped to an unaligned size therefore still falls through, which is probably correct. I also need to check that std::min is available in this file. A test should copy a large surface into a smaller texture with D3DX_FILTER_NONE and check that the destination holds the source's top-left pixels. A second test should check that a filtered copy still scales the whole source.